When the station's write pointer has gone round the end of the ring, the download plan should carry on from the last read position around the end. This should also work when the station holds fewer records than a full ring, and when the pointer sits exactly at the ring start. Such a wrap must not be mistaken for cleared memory, which would re-anchor the plan and drop records.

PlanDownload(currentPos, lastPoint, dataCount) has to tell a wrapped ring apart from cleared memory whenever currentPos is below lastPoint. The existing wrap cases all use a full station (dataCount 3264, so the last record sits at 65516 and the ring ends at 65536). As far as I can tell, the wrap is probably recognised only in that full-ring situation. A station that has wrapped but reports fewer records, like currentPos 456, lastPoint 60000 and dataCount 50, would then fall into the cleared or re-anchored branch. The signal I want is that dataCount is larger than the number of records from the ring start up to currentPos. Only a wrap explains that. The existing 356/5000/6 and 2256/5000/10 cases must still re-anchor.

When it is a wrap, the plan starts at lastPoint and counts records across the end. It is capped at dataCount by stepping back from currentPos, which in the 456 case gives a start of 64756 and 50 records. This works even though 60000 is not on a record boundary. I also want pinned down the case where the pointer lands exactly on 256 with lastPoint 65516, which should give 2 records. I am restating the full-ring cases as 296/65476, expecting 6.